GetExtents returns the wrong box when every stone lies beyond the values an empty block list reports, whether far positive or far negative. The box should always hug the stones themselves, so that fitting and centring the view works for a model placed millions of units from the origin.

Today GetExtents starts from fixed values that describe an empty list. It then widens them with std::min and std::max against each stone, using a clamped place-plus-size for the far edges. When the whole model lies past those starting values on one side, the untouched starting value survives. A model ten million units out would keep its starting minimum, and one ten million below would keep its starting maximum. The box then spans back towards the origin, and its centre and size are wrong. That probably breaks the view fitting that is meant to centre a distant model from its own centre.

I could widen the starting values to the int32 limits instead. That would change what an empty list reports, and callers probably rely on that result. So I keep the starting values for the empty case. When FItems is not empty, I seed all six bounds from the first stone's X, Y and Z before the loop, and the loop grows them from there. The first stone's far edges still come from the clamped sum during the loop. A test should add one 20-unit stone near ten million and another at minus ten million. It should check the mins, the maxes and the centres of both, for example MaxX of minus 9999980 and CenterY of minus 9999990.